Today the demo's start-up sequence (clocks, overlays, first loading screen, scene build, start time) and its final shutdown live only in the demo's own main(). The capture tool has to repeat them by hand, so a captured frame can drift from what a viewer sees. The header also lists frame-loop pieces that belong with the frame itself. The demo and the capture should share one start-up and one shut-down. The capture must still be able to put its own first loading screen in place of "Please wait...".

The header declares initialise() and releaseAll(), and also the frame-loop pieces: renderFrame, tickClock, runFrame, updateFrame, drawFrame and presentFrame. What happens between initialise() and the first frame is not here. That means setting running, taking the previous frame's time, buildOverlays(), the "Please wait..." loading screen, buildScene() with its progress redraws, and recording startTime. Each entry point probably does these steps itself, and the capture tool most likely copies them. If the two copies differ in order, for example if startTime is taken before or after buildScene(), the timeline's start delay shifts and captured frames stop matching the live demo.

I'll add a startUp() that runs those five steps in a fixed order, and I'll put that order in its comment. The capture still needs to keep the first loading screen as a picture, so startUp takes an optional std::function callback that draws in place of the default screen. When the callback is empty, the usual "Please wait..." appears. A callback is simpler than splitting startUp into public halves, which would let callers reorder the steps again. I'll add shutDown() the same way: releaseAll() and then GLFW's termination as the program's last call. That leaves releaseAll() for callers that don't own GLFW, probably the glContext path, which still needs a look. The frame-loop declarations move to Frame.h, the header the new comment points to. Every includer of this header that calls runFrame or drawFrame must include that one instead.

Both main() and tolvane-capture then switch to startUp()/shutDown(). Tests should check that startTime is set only after buildScene() returns, and that the overlays exist before the first loading screen is drawn. They should confirm that a supplied callback replaces the default screen exactly once while the progress redraws still happen. Finally, a capture with the glContext path should bring up no window.